The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as `Reason` sit on a single line while other functions are spread out. Trailing comments in the test structs are padded unevenly. I want every source and test file laid out the same way, as the project formatter produces it, with no change in behaviour. That keeps future changes small and easy to review.

In the user-folder code, several calls do not fit the line width used elsewhere. The `Failed(...)` calls that pass `Reason({errno, std::generic_category()})` are too long, and so is the check on the settings file under `result.path / kSettingsFileName`. `Reason` has its whole body on one line. The startup code and the folder tests have the same problems: a long `PrepareUserFolder` call, the version `printf`, a `recursive_directory_iterator` loop header, a one-line `PrintTo`, and trailing comments in `FolderCase` aligned with extra spaces. Probably this happened because files were edited by hand, or with other formatter settings, before one style was fixed.

I will not rewrap lines by hand. I will run the formatter over every file and accept what it produces: long argument lists wrap under the opening parenthesis or break right after it, function bodies always go on their own lines, and trailing comments line up one space past the longest line. Doing it by hand would drift again with the next edit. Only whitespace and line breaks may change. The Cyrillic message literals must stay whole and not be split into parts. Moving `Reason({errno, ...})` onto a continuation line keeps it inside the same call expression, so the `errno` read right after the failed call is unchanged.

Nothing beyond layout should change in any file. For a test, the existing `UserFolderStart` cases should pass exactly as before, since the case data only moves between lines. A formatter check over the tree that reports no differences would keep the style fixed from now on.